Reading the four settings files leans on run-wide tokenizer and parser state, which every run has to reset by hand before it starts. Carrying the line count and the unread rest of a line from one file to the next should happen within a single read of the inputs instead. There are also cases that give poor feedback today. A knowledge file holding only one term, which the analysis cannot pair, should get a diagnostic at the end of that file. A principals file that ends inside an unclosed block comment should draw a warning on standard error.

Right now reset_run_state puts back the tokenizer, both parsers' error state and the node identifiers, and the header says every call starts from that state. That is what lets the fuzzer run the program more than once in one process. The tokenizer and parser state are shared globals only because the files are read one after another through the same lexer. So reading depends on that global state being reset correctly each time. I want read_inputs to carry the lexer's position (the line count and the unread rest of a line) from file to file itself, in the fixed order: formula, join components, knowledge, principals. Then the only run-wide state left is the node identifiers, and the comments on reset_run_state and at the top of the file shrink to match.

Errors change too. A syntax error still writes the parser's error line on out() and its FILE:LINE:COLUMN diagnostic on standard error, then throws the syntax failure naming the file. Some errors have no error line, though, and those should be rethrown after their diagnostic rather than dropped. An unreadable file still throws Sys_error, and later files are still not opened.

The knowledge file can hold a single term, which the analysis cannot pair. Reading can't simply fail on that, because the file is valid syntax. Instead Inputs gets an optional syntax::Diagnostic that is set only in this case and placed at the end of the knowledge file. The code that runs the analysis can then report it. That needs parser/syntax.h and <optional> included here. A principals file that ends inside a block comment gets a warning on standard error.

Tests should pin down several things. A second run in the same process should report the same line numbers as the first. A diagnostic in a later file should carry the line count over correctly. A one-term knowledge file should give a diagnostic located at the end of that file. An unclosed comment at the end of the principals file should produce the warning.